Bridge requests can hang far longer than intended. Each wait for bytes has its own time limit, but nothing bounds the exchange as a whole, so a bridge that sends a trickle of bytes, or a long run of interim responses, holds the caller indefinitely. A bridge request should fail once its overall time budget is spent.

Today bridge_request_timed builds the request and hands it to http_send with HttpLimits holding only limits.connect and limits.read. The HTTP client applies the read limit to each individual receive, so every fresh chunk restarts the clock. Nothing measures the exchange as a whole, which is why a slow but steady bridge never times out. The client is gaining a third limit, an end for the whole exchange, from which it derives a deadline. Each receive then waits for the smaller of the read limit and the time left, and reports ETIMEDOUT once nothing is left. My side is to pass limits.exchange through as that third value. I prefer this over a timer wrapped around http_send, because the client already owns the waits and can stop cleanly between reads.

I am also moving classify out of the anonymous namespace, probably so that its status handling can be tested on its own. Every other HttpLimits brace-initialiser needs the third value too; the client test's kLimits gets 30000 ms, and the remaining call sites still need a look. A test should show that a response whose bytes arrive just within the read limit each time still fails once the exchange deadline passes, and that the failure reads as a bridge failure, not a hang.